Passing a fractional value such as --seconds 1.5 fails under a locale that uses a decimal comma. The tool reports that it "takes a number of seconds", even though the user typed a valid number. The option should read numbers the same way in every locale, using a decimal point.

ParseSeconds currently uses std::strtod and accepts the result only if the end pointer reaches the end of the text and the value is finite. strtod follows the C locale's decimal separator. Under a locale with a decimal comma it stops at the '.' in "1.5", so the end check fails and the user gets the "takes a number of seconds" message. I am switching to std::from_chars for double, which is locale-independent. It reports failure through its errc instead of through an end pointer that never moved, so the empty-string case is covered by the error check. ParseInt already seems to use from_chars, and charconv is already included, so this keeps the file consistent. I am also dropping cstdlib.

The end-of-text check and the isfinite check stay. from_chars can parse "inf" and "nan", so isfinite is still needed. It does not accept a leading '+' or leading whitespace, which strtod did. That is probably acceptable, but it changes behaviour. I also need to confirm the standard library implements the floating-point overload of from_chars. A test should set a decimal-comma locale and check that "1.5" parses. It should also check that "1,5", "", "inf" and "0" are still rejected with their current messages.